The scrolling banner on the main window shows a contact line, but its text is wider than the fixed-width banner panel, so the end of the line (the email address) gets cut off. The whole line, ending with the email, should fit inside the panel.

The banner is Panel2 on MainWindow, and the existing test checks that it moves one pixel per tick and wraps. The panel's width is fixed at 1225. As the caption reaches the right edge, anything past that width is clipped, and the tail of the contact line is lost. The fix belongs in the caption, not the panel. Widening the panel would change the scroll and wrap behaviour the other banner tests depend on. So I will shorten or rework the caption so it ends with the email and fits. I also want the email to come from the shared Demo::kEmail constant in app/Contact.h rather than being typed out again, so the two cannot drift apart.

The test should do three things. It pins the panel width at 1225. It asserts that the caption ends with Demo::kEmail. It measures the text with CaptionExtent from ClassicStyle, using the panel's own font converted with ToQFont, and requires that width to be no more than the panel width. Measuring with the real font matters because a character count would not catch a fit problem.